Date parsing is on a hot path, and the common case of a plain eight-digit date ("ddmmaaaa") is slower than it should be. Today every call checks the eight characters one at a time before taking the quick route. I want that common case recognised faster. The results must not change for any input: eight digits still decompose directly, and every other text (blanks, signs, other characters, embedded NULs) still falls through to the existing part-by-part reading and gives exactly the same answer as now.

Right now `DescomponeFecha` rejects any text whose length is not `LargoFecha`. It then loops over the eight characters, stores `texto[i] - '0'` into an array and keeps a running `soloCifras` flag. Only when all eight values fall in 0..9 does it build day, month and year from them. That loop, with a branch-like test per character, is the cost I want to remove. Since a date is exactly eight bytes, I can load it into one `std::uint64_t` with `memcpy`, which avoids alignment problems, and test all bytes at once. A `static_assert` ties `LargoFecha` to the word size.

The test works like this. A byte is a digit (0x30 to 0x39) exactly when its high nibble is 3 and the high nibble of the byte plus 6 is still 3. For 0x3A to 0x3F, adding 6 reaches 0x40 or more and fails. A carry out of one byte happens only from 0xF9 upward (0xF9 only with a carry coming in), and a byte with high nibble F has already failed on its own, so a carry into its neighbour cannot turn a bad word into a good one. I combine the high nibbles of the original word with those of word+0x06…06 shifted down by four, and compare the result to 0x33…33. Every byte is compared against the same pattern, so byte order does not matter. Bytes from negative `char` values also have a high nibble other than 3, so they are rejected as before. After the test passes, I read the digits straight from `texto` with a small lambda instead of keeping the array.

Tests should cover all eight-digit strings giving the same parts as before. They should place each of the 256 byte values at each of the eight positions around otherwise valid digits, with '/' and ':' as the edges. They should also include bytes from 0xFA to 0xFF next to digits, to cover the carry case. Embedded '\0' must still reach the NUL rejection further down.